When a parameterised lookup test fails, or when the tests are listed, Google Test prints each case's parameter as a raw byte dump of the struct. For cases holding strings or item IDs that dump tells the reader nothing. Each case should appear under its own name so a failing case can be identified at a glance.

The parameter structs here (StoreKeyCase, OpenReclaimCase, LinkCase) each carry a `name` alongside their data. Google Test has no printer for them, so it falls back to dumping their bytes. For LinkCase that includes a std::string `payload`, whose bytes are probably mostly pointer and capacity internals and may not even be stable between runs. The readable label is already there in `name`. I just have to tell Google Test to use it.

I'll provide a `PrintTo(const T&, std::ostream*)` overload next to each struct, inside the same anonymous namespace, so argument-dependent lookup finds it. That also means including <ostream>. I prefer `PrintTo` to an `operator<<` because it is the hook Google Test documents for exactly this. It only changes how the parameter is reported and gives the structs no general stream operator. The other test files' case structs get the same treatment so reports look consistent. One caveat: `name` is a `const char*`, so every case must set it, since streaming a null pointer would fail. To check, list the tests or force a failure, and confirm the printed parameter is the case name rather than a byte dump.